The weapon reader mishandles three kinds of text from vehicle descriptions. First, a sized turret written as a heading, such as "Two-space turret: VMG", is read as if "turret:" were only a location, so the size is not used to name the turret and the weapons that follow are not placed in it. Second, a load list that uses "-" for the plain load of one weapon in a group, such as "(HEAT, -)", is rejected. Third, an EWP or rocket platform with no stated size becomes something that cannot be built. It should be left whole for the user instead.

Today ParseLoads reads a parenthesised list word by word and accepts a word only if it matches an ammo abbreviation or counts extra magazines. Matching deliberately skips the ammo type whose abbreviation is "-". So a list like "(HEAT, -)" has one unknown word, AllRead turns false, and the whole list stays in the item as noise. The list is accepted when Found is non-empty or Extra is positive. LoadsText returns nothing only for an empty list. Neither place has any idea of a "plain" entry.

For loads, I want "-" accepted as a known word and kept in Found, so the count of loads still lines up with the weapons of the group. A list made only of dashes says nothing, so acceptance should require at least one entry that is not "-", or some extra magazines. LoadsText then has to treat a list of all dashes as empty. Counting dashes against the size covers the empty list too, because zero equals zero. Mixed lists keep their dash entries, so the later per-weapon text still needs a check that it prints the dash in the right place. A lone "(-)" stays in the item as it does now, and I accept that.

For the turret heading, the trouble is that "turret:" is read as a location prefix and the size beside it is taken as nothing, or worse as a count. I could special-case this deep in TakeSpaceSize, but the size regex is needed in two places. So I pull it into a shared accessor. A separate step then rewrites "Turret:" to "Turret " only when the item both has that word and matches a space size. PosText is probably 1-based, which is why the replace starts at At - 1 and spans the seven characters of "Turret:". That needs a check. The rewrite runs right after loads are parsed and before the location logic. The rest of the turret path, TakeSpaceSize and the Turret flag, then sees an ordinary "Two-space Turret VMG".

A heading also governs what follows it. So when the rewrite fired and a sized turret really came out, I set LastLocation to "turret: ". Later items in the same list are then probably placed in that turret, as "turret: VMG, RL" would be. I gate this on SizedTurret as well as the rewrite, so a size that turns out not to belong to the turret does not move later weapons.

For pods and platforms, the second stage can only build an EWP or rocket platform of a known size. When TakeSpaceSize finds no size for an item naming EWP or "Rocket Platform", the honest result is to push the untouched item into Leftovers and move on. Dropping the size or guessing one would invent parts, and splitting out the weapons would lose their mount. This relies on the other file now keeping "rocket platform with 3 MR" as one item instead of splitting it at "with". It also relies on the line joiner not breaking "on EWP:" apart.

Tests should pin down several cases. "(HEAT, -)" after a pair of weapons should give loads for one weapon only. "(-, -)" should be left unread. "Two-space turret: VMG, RL" should give a two-space turret holding both weapons. "turret: VMG" with no size should behave as before. "EWP with 2 MG" with no size should appear verbatim among the leftovers with no weapon lines. A sized "Two-space EWP" should still be built.